When the options panel is opened, the window can end up partly off screen. A window taller than the screen gets pushed above its top, and a stored window place can lie off every screen. The window should stay within a screen's usable area, below panels and docks. Its title bar must stay reachable.

Today settingsClicked moves the window to span.top and resizes it to span.height. toggleOptionsPanel only pushes the top up when the bottom passes the screen height less a margin. Nothing stops the top from going negative when the window is taller than the screen. Nothing uses the screen's available area either, so a panel at the top can cover the title bar. Stored places have the same trouble. I'll add two pure functions next to toggleOptionsPanel in this header, working in twips, so they can be tested without a screen. The first, workAreaOf, picks the area the frame overlaps most; if the frame overlaps none, it picks the nearest. The second, keepInside, shrinks the frame to the area but never below the minimum, then clamps it against the far edge and then the near edge, so the top left always wins.

I need QList and QRect includes. MainWindow gets a helper that collects the availableGeometry of its own screen, or of all screens for a stored place. That helper also clamps absurd coordinates so the sums stay inside int. Tests should cover these cases: a frame already inside stays put; a frame pushed above the top moves down; a frame taller than the area gets as tall as the area; a minimum larger than the area keeps the corner inside; a frame off every screen goes to the nearest area; and a frame over two areas goes to the one it overlaps most.